Transfers over a fast line spend more time calling into the host per byte than actually moving data. Both sending and receiving go through the line layer one byte at a time. The engines need to hand off and take in whole runs of bytes at once, so throughput keeps up with the line.

Today the host interface has only SendLine for output and ReadLine for input, each one byte per virtual call. The ZModem framing calls zsendbyte per byte, and zsendbyte calls SendLine. A 1024-byte subpacket therefore costs over a thousand calls, and reading works the same way. I'll add a bulk send and a peek/take pair for input to the base interface. I'm giving them default bodies rather than making them pure virtual. SendBytes falls back to looping SendLine. PeekInput returns 0, meaning nothing is at hand, so callers drop back to ReadLine. That way every host keeps working unchanged, and hosts that can do better override them, such as the descriptor host and the serial port host.

PeekInput must never block or consume anything. TakeInput(n) must behave exactly like n ReadLine calls. The descriptor host should clamp n to what is buffered, and negative n should do nothing. Tests should pin three things down. First, escaped output through the block path matches byte-by-byte zsendbyte, including the "@"+CR rule across piece boundaries. Second, CRCs are unchanged. Third, a host with the default methods still transfers correctly.